When a user sets or changes the console password, characters that CP949 cannot represent, such as an emoji or "é", are silently lost when the password is stored. For example, "a😀" ends up identical to "a?", so a different password than the one typed would unlock the console. Both the set-password dialog and the change-password dialog should refuse such a password. They should say "CP949로 나타낼 수 없는 글자가 있습니다.", stay open with the fields exactly as typed, and store nothing. Korean passwords and ordinary ASCII ones, including a literal "?", must keep working as before.

Passwords are kept as CP949 bytes; the existing test for a Korean password already checks against the CP949 encoding of "한글암호". The path from the typed QString to those bytes probably uses a conversion that substitutes "?" for anything the code page lacks and reports no error. That is the cause. The user types "a😀", the store receives "a?", and the password "a?" then opens the console. No one is told. The same conversion probably sits behind the new-password fields of TFormchangepwd, so both dialogs need the fix.

I want a strict conversion: if any character cannot be encoded, the dialog refuses instead of storing. I could strip the offending characters or pick a different replacement byte, but either way the stored secret would still differ from what was typed, and two typed passwords could still collide. Refusing is the only choice that keeps the typed text and the stored bytes one-to-one. The message is the same one the entry editor uses for the same failure, so the whole console speaks with one voice.

Several details need care. The check has to run wherever the dialog accepts input. Clicking Button1 and pressing Return in MaskEdit2 must take the same steps, so each refusal produces exactly one message and leaves Passed() false. The fields must not be cleared, so the user can see and fix what they typed. In the change dialog, the current password is still checked first. The new password is checked only after that, and a refusal must leave the old password stored and valid. I also want to confirm that no other caller of the lenient conversion writes a password. The entry editor and the close-time save in other parts of the console get comparable treatment for paths and masks.

The tests should pin the following. In TFormsetpass, "a😀" and "café" are each refused. The dialog stays visible with both fields unchanged. Return behaves like the button. Three identical messages appear, and nothing is stored. After that, "a?" is accepted and verifies. In TFormchangepwd, "new😀" is refused with a single message and the field kept. "Right1" still verifies and "new?" does not. Then "새암호" is accepted and stored as its CP949 bytes.